Numbers that arrive as text are misread when they fall outside the 32-bit range. A page passing "4294967297" to SetCurPage, or an engine reply or property value that large, gets a truncated, wrapped value instead of one held at the nearest end of the range, unlike numbers passed as doubles. Separately, the scripting hooks the browser calls can let a C++ exception (an allocation failure, say) unwind into the browser's own frames. Every hook should answer with its normal failure value instead. Calls that reach the engine or the page should not lose the plugin instance partway through.

Today text becomes an integer in three places: the argument reader in Call (the NPVariantType_String case), Call::Reply on the engine's answer, and nsPluginInstance::GetProperty for Int32 and Bool properties. Each runs std::atol(...), and all but the Bool case cast the result with static_cast<int32_t>. Where long is 64 bits, "4294967297" parses fine and the cast keeps only the low bits, giving 1. Where long is 32 bits, atol's overflow is undefined. Either way the result differs from the double path, which clamps. The string case also builds a std::string from "" with UTF8Length when UTF8Characters is null, which reads past the literal whenever the length is greater than one.

I want one reader, TextToInt32, declared next to AnsiToNPString, and I want all three sites to go through it. It takes a std::string_view, so the NPString no longer has to be copied into a NUL-terminated buffer. It skips leading blanks, takes an optional sign and reads digits, ignoring whatever follows. With no digits it returns 0. It accumulates in int64_t and stops growing once the value passes 2^40, then clamps to INT32_MIN or INT32_MAX. I considered strtol, but it clamps to long's range, which is still too wide on 64-bit targets, and it needs a terminated string. A null UTF8Characters now simply reads as 0. Bool properties become TextToInt32(v) != 0, so a huge value stays true.

The second problem is exceptions. Each NPClass hook builds std::strings (IdentifierText, the names, property values), and any of those can throw bad_alloc. Nothing catches that before the browser's frame. Marking the hooks noexcept would only turn that into std::terminate. Instead, a small Guarded(failure, body) template runs the body and maps any throw to the hook's failure value, here false. A void overload covers Deallocate and Invalidate, so an exception from ForgetScriptObject cannot stop the delete or the clearing of owner. InvokeDefaultHook and RemovePropertyHook only return false, so they need no wrapping.

IdentifierText has its own leak. If the std::string copy throws, memfree is never reached. Holding the browser's buffer in a unique_ptr with a deleter that calls b.memfree (if present) gives it back on both paths.

Invoke, GetProperty and SetProperty can reach the engine or call back into the page, and the page may tear the instance down meanwhile. I take a nsPluginInstance::Hold on the owner for the length of those calls. HasMethod and HasProperty only consult tables, so I leave them without one. I still need to check how Hold is defined and that the instance honours it on destruction. Guarded should also go around the engine and window-system entry points elsewhere, as its header comment promises, and those still need a look.

The tests should pin the clamping at both ends. SetCurPage with "4294967297" must send SetCurPage|2147483647, and "-4294967297" must send SetCurPage|-2147483648. ShowToolbar with "4294967296" must send 2147483647. SetZoom with the double 1e12 should show that the double path already agrees. It is worth walking every page-visible property too, checking that the engine text "7" reads as its declared type: s:7, i:7 or b:1, with the five names shared with methods staying methods. Unit checks of TextToInt32 alone should cover leading whitespace, a bare sign, trailing junk, an empty string and very long digit runs.